Calls handed from another thread to the Win32 window thread block until the queued call has been dropped, and that wait currently depends on C++20 semaphore support. Not every toolchain we build with handles this reliably. I want the same blocking behaviour using only long-established standard threading primitives, so the message loop builds and behaves the same everywhere.

Today `RunOnWindowThread` builds a shared `HandOver` holding the function, a `ran` flag and a `std::binary_semaphore`. A `WakeWhenGone` travels with the queued call. Its destructor releases the semaphore, and the caller blocks in `acquire()` until then, after which it returns `ran`. The semaphore is the only thing that needs `<semaphore>`. It acts as a one-shot signal: the destructor fires once, and one waiter consumes it.

I'm replacing it with a mutex, a condition variable and a sticky `gone` flag, wrapped in `Release()` and `AwaitRelease()` methods on `HandOver`. That way `WakeWhenGone` and the caller just call those names. Waiting with a predicate covers spurious wakeups. It also covers a release that happens before the caller starts waiting. Because `gone` stays set, a late waiter still returns at once.

The read of `ran` after the wait still needs to be ordered. Setting `gone` under the lock and reading it under the same lock gives the happens-before edge, provided `ran` is written before the destructor runs. That ordering is probably already how the queued lambda works, but I should confirm it. The `HandOver` stays alive through both shared_ptr holders, so notifying after unlocking is fine. I also need to check that `<mutex>` is included, not just `<condition_variable>`.

A test should cover four cases. A successful run returns true. A call that is dropped without running returns false. A release that happens before the wait starts must not hang. A failed enqueue returns false without waiting at all.